When creating a checksum list of the SFV-style type, each entry's size and last write time should be the file's facts at the moment it was hashed. It should not need a second look-up afterwards. A separate look-up costs an extra query per file, and it can record facts that no longer match the digest if the file changes in between.

Today `creation_run` hands each finished job to `list.addFile(path, jobs.oldest_digest())`, which passes only a path and a digest. The SFV-style entries probably fetch size and write time themselves, after hashing. Yet the worker already knows the size. `open_for_hashing` stats the open descriptor to get `st_size`, and the same stat carries `st_mtim`. I will have it optionally fill a write time through a pointer, converted with `posix::ticks_from_timespec`. Callers that don't care pass null. I will keep the size and write time in the job slot next to the digest and read them out with `oldest_size()` and `oldest_write_time()`.

I could pass the SFV list into `creation_run` and branch on `settings.type` there. Instead I will give it a callback built in `run`. That callback picks `list.addFile` for md5 and the four-argument `sfv_list.addFile` otherwise, so `creation_run` stays unaware of list types. Other platform versions of `open_for_hashing` probably need the same new parameter, which needs a look. On failed opens the status is set and no entry is added, as before. A test should check that recorded size and time equal the file's stat when hashed, including for an empty file, and that md5 output is unchanged.